When a server crashes and its console has already ended, the crash report and the crash alert copy the console's captured last lines as they are. That capture ends with the console's unused blank screen rows and its own "Pane is dead (…)" line. So the report ends in dozens of empty lines and a line the server never printed. The report should hold only the server's own last output, ending on its last real line.

Today CrashEndingReport::finish hands ending.lastLines straight to writeReport. For a console that has ended, that text holds everything below the server's output: the rest of the screen as blank rows, then on the bottom row the console's "Pane is dead (signal 9, …)" or "(status N, …)" line. I will take trailing blank lines off first. Then, only when the state is Ended and the last remaining line matches the dead-pane form, I will drop that one line and trim the blanks above it. I will not search for that text anywhere else in the capture. The console writes it last, so a server that printed the same words itself keeps them, and a console that is still running keeps its capture as it is, apart from trailing blank lines. Blank lines inside the server's output stay.

In this crash test I will make the ended capture realistic: "[Info] last words", fifty-one newlines, then a dead-pane line. The check now asks that the written report ends exactly with "(up to 200):\n[Info] last words\n". A plain contains-check would still pass if the padding and the console's line were left in the report.